The pty far end can only write with a fixed 5 s bound, and it throws. So the simulated peers (the clock and the boot simulator) keep their own copy of a bounded write on the raw master descriptor. When a write fails outright, the pty's own send waits out the deadline and then reports a timeout instead of the real error. I want one bounded write on the pty itself that peers can call with their own bound, that reports problems without throwing, and that names a real write error as itself.

Today `send` loops over `::write` on `master_`. Any result that is not positive goes to `waitFor(POLLOUT, deadline)`, and when that gives up it throws "pty far end: write timed out". A genuine failure such as EIO therefore never reaches the caller as such: it ends as a timeout, or possibly as a tight spin if the descriptor polls writable while still failing. Meanwhile `simpeer::writeAllWithin` does the same job on `pty_.master()`. It takes a bound, returns an empty string or a fault text, checks errno for EAGAIN/EINTR, and polls in 10 ms steps. ClockSim records the fault and BootSim ignores it.

I'll move that behaviour into the pty class as a const method taking a `std::chrono::milliseconds` bound and returning the fault text. It keeps the same messages for a failed write and for "nobody reads the port", and it waits on the existing `waitFor` instead of fixed polling. I read errno right after the write, and only for a negative result. Zero, EAGAIN and EINTR mean wait. `send` becomes a thin wrapper with the 5 s bound that throws with the "pty far end: " prefix, so its callers don't change. This needs `<cerrno>` and `<cstring>`. The helper and its declaration in the peer I/O header go away, and both simulators call the pty method instead. I'm also dropping `discardPending`, which I expect has no callers left; that still needs a check. Tests should pin down that a write nobody reads fails within the bound with the timeout text, and that a hard write error comes back as the "failed" text rather than a timeout.